Outside code reaches too far into the processor. The editor, the render tool, the benchmarks and the tests all call into the whole reverb engine to read unmask band reductions, whether the engine is asleep, or the Learn capture state. Some of them also take the processor's lock and change the Learn settings by hand just to apply a Source's suggestions. That ties every caller to the processor's internals and to its locking rules. The processor should expose only the narrow reads and the one Source-suggestion action those callers need. Tests that really do have to hold the lock should still be able to.

Today the processor hands out its whole `ReverbEngine` through `getEngine()` and its `processorLock` through `getProcessorLock()`. Callers dig through these. The editor and a UI harness call `getEngine().getUnmask().getReductionsDb()`. The idle benchmark and the sleep test call `getEngine().isSleeping()`. The Learn cycle tests call `getEngine().getLearnCapture()`. `RenderJob::applySource` and a Source-choice test both take the processor lock, get the `LearnSettings`, and call `applyLearnSettings(suggestLearnSettings(sel, 0.0), sel, false, nullptr)` themselves. The header also declares a nested `LearnSnapshotAction` class that is built with `*this`, so the undo action depends on the processor type.

I'll replace `getEngine()` with three narrow const accessors. One returns the unmask reductions as a `std::array<float, UnmaskProcessor::numBands>` by value. One reports whether the engine is asleep. One returns a const `LearnCapture&`. The engine needs a const overload of `getLearnCapture` for that last one. The duplicated "lock, suggest, apply" sequence becomes one `applySuggestions(SourceSelection)` member. It takes the lock itself and applies every suggestion with no history step, which is what a renderer starting from a Source needs. Callers then no longer have to take the lock themselves to apply the suggestions.

`getProcessorLock()` goes away, but a few tests really do need to hold the lock from outside: the engine-character test checks that audio runs while the lock is held, the history fixture holds it from another thread, and the soak run measures how long it waits for the lock. Rather than keep the lock public, I'll forward-declare a `ProcessorLockAccess` struct and make it a friend. A support header in the test code can then define `ProcessorLockAccess::of(processor)`, so only code that includes it can reach the lock. For the snapshot action, I'll move `LearnSnapshotAction` out of the class and build it from a `std::function<void(const LearnSnapshot&)>`. A private `snapshotApplier()` returns a lambda that calls `applyLearnSnapshot`, and `finishLearn` and `chooseInit` pass that in. That needs `<functional>`.

One edge case: the test that keeps a reference to the capture across processing now holds a `const&`. That is fine as long as it only reads the atomic state and the counters, which I should confirm. Behaviour should not change. The existing tests for sleep and wake, Learn rate-change cancelling, capture overflow, and "a fresh application sets every proposal" should pass with the new calls. The engine-character test should still show that the audio thread finishes while the lock is held through `ProcessorLockAccess`.